When a package resolves to several addresses and one of them corrupts bytes, every retry spreads segments over all addresses. Each attempt then fails MD5 again, and the download ends in failure. After a wrong MD5, later attempts should avoid depending on the bad address throughout, so a good address can finish the package.

Today, after an MD5 failure, LowerAfterMd5Failure only lowers the thread count, possibly down to one whole-file transfer. ChooseAddress still hands each segment the least-used address. If one of three addresses corrupts a byte, nearly every attempt still touches it. Fewer threads alone cannot escape that. I want to count MD5 failures and, from the first one on, pin every segment of an attempt to a single address, rotating through the list. Blacklisting an address is not an option, because a wrong MD5 does not tell me which address was bad.

I'll keep the rotation in AttemptPolicy as a pure function of the failure count and the address count. It returns -1 before any failure or when there are fewer than two addresses, and otherwise (failures − 1) mod count. That makes it easy to unit-test across wraparound and zero addresses. StartAttempt picks the pin, and ChooseAddress uses it when it is set. A downloader test with three addresses, one corrupting, should check the attempt end statuses 11, 11, 0 and the segment hosts per attempt.